Wage slips always use the net-pay rounding that is set today. For a month that has already been paid, changing the rounding later changes what an old slip says was paid. An employee who has since been edited or deleted may also be shown wrongly or not at all. A slip for a paid month should show the rounding and the employee as they were when that month was paid.

Right now `WageSlips::slip` takes an `EmployeeRef` from the caller and sets `slip.rounding` from `netPayRounding(m_db)`, which is the current setting. The other pages that look back at past pay are moving to the recorded month: the transfer sheet and the worker-year totals now read `paidMonth`/`paidMonths` from PaySnapshot. Slips need the same treatment. Otherwise a slip disagrees with the transfer sheet for the same closed month, and a removed employee has no slip at all.

I'll make `slip` ask `monthRounding(m_db, month)` for its rounding, which probably falls back to the current setting for an open month. I'll also add `slipOf(employeeId, month)`. For a paid month it finds the worker in `paid->workers` by employee id and builds the `EmployeeRef` from the recorded number, name, workshop and job type. It then sets `paid->rounding` explicitly, and it returns nullopt if that id was not paid that month. For an open month it looks the employee up through `EmployeeFinder::byId`. Production and deduction lines still load by number from the journals. Callers that now pass an `EmployeeRef` should probably switch to `slipOf` by id; they still need a look. Tests should cover these cases: a closed month keeps its old rounding after the setting changes, a deleted employee still gets a slip for a closed month, an id missing from a closed month gives nullopt, and an open month uses the current rounding and current employee data.